The trailing comments on the timing fields of the options struct are padded to a column that no longer matches the neighbouring lines. The source should follow the project's standard formatting so that the layout stays consistent and later edits produce no spurious whitespace noise.

In the options struct, the comments after peerExpiryMs, keepAliveMs, silenceMs and firstFrameMs are pushed out to a wide fixed column. A formatter that aligns trailing comments across consecutive lines would put them just past the longest declaration, peerExpiryMs. The surrounding sources are being reformatted the same way, so this block stands out. Elsewhere, short single-statement ifs are being joined onto one line, and a one-line function body is being split across lines.

I only change whitespace. I keep the values, names and comment text exactly as they are, and I realign the four comments to the tightest common column instead of choosing a different column by hand. There is nothing to test, because behaviour does not change. A clean build and a check that the formatter now reports no differences for this file are enough.